The mail merge can mail someone twice. If a run is killed while a mail is being sent, the row is never recorded, and the next run sends that mail again. A friend listed in two rows, or whose address is spelled with different case in a later list, can also be mailed again by a later run. The dry run says "would send" for addresses the real send then refuses. An interrupt does not cut short a send that is under way. When the account is refused or the server keeps timing out, the mailing carries on through the rest of the list. Each address should be mailed at most once across all runs. An earlier mail that may or may not have gone should be sent again only when the user asks for it.

Today the batch gives mailPictures a `sentBefore` vector with one flag per row. That flag is true only when the earlier row for the same file had status sent, with the same name and exactly the same address. The status is written, and `saved` called, only after a mail has gone. A run killed during the SMTP exchange therefore leaves nothing behind, and the row gets mailed again. Because the flag belongs to a row, it also misses a mailbox that moved to another row, or that differs only in case or in surrounding spaces.

I'll record by mailbox instead of by row. `mailboxKey` trims the address and lower-cases it, and `earlierMail` builds a map from each key to its earlier status. That status is either "sent" or "sending: " followed by the Message-ID, which marks a mail that was handed over but never seen taken. Saving happens just before the mail leaves, as well as after it. A run killed mid-send then leaves "sending" on disk. A mailbox in that state is not mailed again unless `resendUncertain` is set, because blindly resending risks the duplicate this work is meant to prevent. Rows without an address give an empty key and must not collide with one another in the map.

mailPictures now returns a Result. It stops, leaving the remaining rows "not sent yet", when the account is refused or the server times out twice in a row. A bad account or a dead server would otherwise fail every remaining row. commandLineAccount takes SendLimits so that `cancelled` can end a send under way. The batch side needs an atomic flag set from the signal handler, planJobs building the map from the earlier rows, and the batch keeping why the mailing stopped. The dry run should check addresses the same way the send does.

Tests should pin down several things. Addresses with an encoded line break, or holding two mailboxes, should get the same "cannot send: … is not one valid e-mail address" status in the dry run as in the send. A second run should not remail a mailbox, even one listed in another row or in different case. A run killed during a send should leave "sending" and not resend without the option.